A replay reads at most 256 channels, and a session whose single device declares more than that is refused up front. A session that spreads its channels over several devices slips past this, even though libsigrok still makes every device's channels first. That costs as much time and memory as one huge device. Such sessions should be refused early, with a clear message giving the total.

Today, CaptureFiles walks each group of the session metadata. For each it adds "total probes" and "total analog" and throws a CaptureError when one device passes MaxChannels. Nothing limits the sum across groups, so many devices that are each under the limit all get their channels made by libsigrok before the replay can refuse a session of more than one device. The fix is to keep a running total in that same loop and throw once, after the loop, when it passes MaxChannels. This keeps the per-device message for a single oversized device, which is checked first, and adds a distinct "in all" message. I could instead refuse any session with more than one device right there. But the stated limit is channels, and the reason this is expensive is channels, so counting them keeps the message honest. The comment on CaptureFiles needs to say it now covers devices in all. Count already clamps negative values to zero, so a negative count can't shrink the total.

The test should pin down exactly that case. It uses a second device whose channels alone are under the limit but push the sum just over it. The module's twelve plus 245 gives 257, so the expected text is "its devices have 257 channels in all; a replay reads at most 256". I'll add a two-device session builder with its own capture file and chunk, and put it in the bad-case table next to the existing channel cases.